The key-fuzzing tables encode their keys as bare integer codes, e.g. 46, 271, 283, 281 and 261. A reader cannot tell which physical key each entry means or spot a wrong pairing. The tables should name the keys they represent, and any keys left as raw numbers should carry a short comment saying what they are. The fuzzer must still produce exactly the same events, because changing its input stream would make earlier fuzz runs and seeds impossible to compare.

OTHER_COMMANDS, REST_KEYS and the page-key push in queueItemCommand build KeyEvent pairs of a character and a key code. They write the key code as a decimal literal, as in {'>', 46}, {13, 271}, {0, 283} and {0, 281}. Some codes are plain ASCII (46 is '.', 109 is 'm', 47 is '/', 53 is '5'). Others are keypad, function and paging keys in a higher range. The file already uses named constants such as KEY_ESCAPE, so the numbers are just inconsistent and hard to check.

I will use character literals wherever the code equals the ASCII value, and named constants such as KEY_RETURN, KEY_KEYPAD_ENTER, KEY_F1, KEY_F2, KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_KEYPAD_3, KEY_KEYPAD_9, KEY_KEYPAD_5 and KEY_DIGIT_5 elsewhere. These constants must already exist, or be defined, with the exact values 13, 271, 282, 283, 280, 281, 259, 265, 261 and 53. I need to check that mapping entry by entry: PAGE_UP is 280 and PAGE_DOWN is 281, so the ternary in queueItemCommand keeps 281 on the below(2)==0 branch. 301, 304 and 308 may have no named constants yet. Rather than invent names, I will keep them as numbers and add comments for Caps Lock, left Shift and left Alt.

The change is meant to alter no behaviour. The array order and size stay the same, so the indices drawn by below() pick the same entries. A useful test would fix a seed and compare the generated key stream with a stream recorded before the change. It could also statically assert that each named constant equals the number it replaces.